The test harness for the program still exposes the main window and the detail settings window under the old designer names Form1 and Form3. It also reaches the windows through the old Form1 member. The tests, the screenshot tour and the benchmark all read these names. The harness and its callers should use the names the program's window types now carry, so that test code reads clearly.

ProgramUnderTest hands out the windows through Form1() and Form3(). Form1() dereferences windows_->Form1, and Form3() calls DetailSettingsWindow() on it. The return types still say TForm1 and TForm3, while callers already bind the results to MainWindow& and DetailSettingsWindow&. The program's window set still calls the member Form1. So the accessors carry leftover designer names that no longer match the types they return. I will rename the accessors to Main() and DetailWindow() and have them return MainWindow& and DetailSettingsWindow&. UseDetailSettings and OpenFolder go through the new accessors. Their behaviour stays the same: the same signal is emitted, and the same SpeedButton3 or SpeedButton1 is clicked.

Every caller has to follow. That means the dialog, execute, main-window and screenshot tests, the tour, and the benchmark's TimeOpen, PrintBreakdown and Run, which take a TForm1& and read windows->Form1. I still need to check for other users. No new test is needed; the existing suites compiling and passing is enough to show the rename is complete.